In the hex view, Ctrl+PageUp and Ctrl+PageDown do nothing. They no longer scroll, but they don't search either. The comment in the key handler already calls them the search keys of the find commands. With Ctrl held, PageDown should jump to the next match of the current search pattern and PageUp to the previous one. The keys should do nothing when searching is disabled for the view, when there is no data, or when no pattern has been entered yet.

Today OnKeyDown treats VK_PRIOR and VK_NEXT with Ctrl as reserved: it returns early, so they don't scroll half a page, but nothing else happens. The control is gaining find-next and find-previous commands, OnFindNext and OnFindPrevious, which are routed through the message map and enabled through OnUpdateCommandUI. The keys should call those same handlers, so a keyboard search behaves exactly like the command. The handlers are also reached from the menu and from the command UI, and I'm reluctant to put the guards inside them, because that path probably has its own enable logic. So I guard at the key site instead. I check that HVM_NO_SEARCH is not set in m_edit_mode, that m_data has a size, and that m_search_pattern is non-empty. In every case Ctrl still returns without scrolling.

While I'm in this file, OnChar builds its IME-open check inline: it gets the context, reads the open status, and releases the context. Other typing paths will probably want the same test, so I'm moving it into a const helper, ImeOpen. It keeps the same behaviour: false without a window or without a context, and the context is always released.

Tests should check four things. Ctrl+PageDown and Ctrl+PageUp move to the next and previous match when a pattern exists. They don't scroll in any case. They do nothing on empty data, with an empty pattern, or when HVM_NO_SEARCH is set. Plain PageUp and PageDown still scroll by half the rows, and by at least one.